The directory scan lists folders ahead of time in the background, but the room for pending listings is shared as one pool. When an outer folder has many subfolders, the listings for its far siblings can fill that pool. Then the folders the scan is about to enter get no prefetch. Prefetching should keep serving the folders the scan reaches next, so deep trees under wide parents still benefit.

Right now `TListingsAhead` limits waiting listings with a single `MostWaiting` of 64, which `HasRoom()` checks. `AskAhead()` walks the innermost frame's entries from `NextAhead` and asks for each directory while `HasRoom()` holds. A wide outer folder is probably asked for while it is the innermost frame. When the scan then descends into its first child, the pool may already be full of that folder's later siblings. The inner folder, which the scan needs first, gets nothing queued until the scan gets through enough of those siblings to free room. The global limit alone cannot tell near listings from far ones.

I'll add a per-folder limit, `MostWaitingPerFolder` at 16, checked against `frame.Ahead.size()` in the `AskAhead()` loop. I'll also raise the overall limit to 128 so that several nested frames can each hold their share. I'll keep the global limit rather than replace it, because deep nesting times 16 could otherwise grow without limit. I'll move `HasRoom()` next to the constants, since its meaning hasn't changed. I still need to confirm that `frame.Ahead` shrinks as listings are taken, so that a frame can ask again. A test should build a tree with a wide parent whose first child has subfolders. It should check that the child's listings get asked for while the parent's far siblings are still unasked, and that the total number waiting never goes above the overall limit.